Turning the newest drawings into tickets goes through a temporary list file that the caller has to name, and the program deletes it afterwards. If the program is killed or the power fails mid-way, that file stays in the folder. The conversion should leave nothing behind: the folder holds only the history and the tickets file, and a missing history still changes nothing.

Today WriteDrawingsAsTickets takes the history path, a count, a path for an intermediate list file and the tickets path. It writes the chosen drawings to that list file, converts the list into the tickets file, and removes the list at the end. The removal only happens when the run finishes, so any interruption before then leaves the list file in the program folder. Callers also have to invent a name for it. I want to drop the list path entirely, build the drawings in memory and write only the tickets file. Dropping the parameter is better than keeping it and deleting the file more carefully, because nothing can remove a file after a kill. Every caller that passes a temporary path has to be updated; I still need to find them. The tickets file itself should probably be replaced whole or not at all, in the same way the neighbouring copy helper now works.

The existing test passes "tmp.tmp" and checks that it no longer exists afterwards. That check only covers a run that finishes. Instead I'll list every file in the folder, hidden ones included, and expect exactly history.txt and Tickets.Txt. That catches a leftover under any name. The test should still pin down the oldest-first output "2k3k4ktw5k6k7ktwp" for a count of 2. It should also check that a missing history returns false and leaves the tickets file untouched.